The catalog type-mapping code that builds column and type-info rows from JDBC metadata is full of bare numbers such as -5, 2, 93, 1111 and 2005. It is hard to tell which are JDBC `java.sql.Types` codes and which are ODBC SQL type codes, especially where the two coincide (-8, -9). The file also includes headers under older names and reports a missing output row set with an ad-hoc error code. I want this code to read in terms of named type codes and shared status codes, and to use the current header names, with no change in behaviour.

Today `map_row` switches on the incoming JDBC type and picks an ODBC type and sizes, all with literal integers. `-5` becomes `3` under the J flag and `-5` otherwise. `16` becomes `-7`. `2005`, `2009` and `2011` go to `-10` or `-1` depending on W. The datetime helper is called with pairs like `(11, 93, 3, 27)`. `builtin_for_filter` does the same for the filter argument of the built-in type list, mapping, for example, `-10`, `-9` and `-8` to `BT_NVARCHAR`. A reader has to keep two numbering schemes in their head to check any of this.

The real hazard is the overlap between the two schemes. In `map_row`, `-8` is a JDBC input meaning ROWID and maps to binary. In `builtin_for_filter`, the same `-8` is an ODBC wide char. `-9` is both JDBC NVARCHAR and ODBC WVARCHAR. Naming each label after what it means on that side, `JDBCTYPE_ROWID` in one place and `SQLTYPE_WCHAR` in the other, makes the intent checkable. The sibling descriptor code in `map_jdbc_type` and `jdesc_from_meta` is being moved to the same `SQLTYPE_*` and `JDBCTYPE_*` names, so this file should include the shared types header and use them too. I prefer that to local enums or a file-private table. A table would also change the control flow, and local enums would drift from the rest of the bridge.

The rule for each replacement is that the constant's value must equal the literal it replaces. A JDBC label may use a `SQLTYPE_` name only where the values coincide: `SQLTYPE_BIGINT` for -5, the char and binary families, and the date, time and timestamp codes. Where they differ or are JDBC-only, as with `16`, `-15`, `-16`, `70`, `1111`, `2004`, `2005`, `2009`, `2011`, `-150` and `-155`, I use the `JDBCTYPE_` names. One edge case is that two names with the same value in one switch become a duplicate-label compile error. That is a useful guard: `map_row` must not list both `JDBCTYPE_ROWID` and `SQLTYPE_WCHAR`. A few literals in the `1111` branch, such as the `-10 : -1` fallback and `nt = -4`, are worth a second pass later. I'll keep this pass to the labels and the obvious assignments.

Alongside that, the includes move from `jdbc_cat.h` and `jdbc_wrappers.h` to `j-cat.h` and `j-wrappers.h`, matching the renames the other bridge files are making. `cat_FillBuiltinTypeInfo` returns `RS_EINVAL` on a null `rows`. That becomes `STATUS_GENERAL_ERROR`, so the catalog layer reports through the common status set. I still need to check whether any caller compares against the old code. `jstmt_fetch` already rejects a null `out` with `STATUS_INVALID_ARGUMENT` before it dispatches to `cat_FillBuiltinTypeInfo`. So through that path the null case is probably unreachable, and the new code matters mainly for direct callers.

The constants come from the types header, so I need to confirm it defines every name I use with the right values. That covers `SQLTYPE_TYPE_DATE`/`TIME`/`TIMESTAMP` as 91/92/93, `SQLTYPE_WLONGVARCHAR` as -10 and `JDBCTYPE_VARIANT` as -150. Any build target that still includes the old header names needs updating in the same sweep.

Tests should pin behaviour, not spelling. For each input type that `map_row` handles, the resulting SQL type, the decimal-name flag, the octet-length flag and the Presto size should match the current values under each combination of the J, W and P flags. That includes the `1111` branch with type names "date", "timestamp…", "interval …" and "time…". `builtin_for_filter` should return the same `BT_*` for every listed code under both v3 settings, and -1 for anything else. Finally, `cat_FillBuiltinTypeInfo` with a null row set should return `STATUS_GENERAL_ERROR`.